In full screen, presenting a frame and placing the cursor still offset drawing by the window's client origin on the desktop. Full-screen client space is the whole screen, so the frame and cursor can land in the wrong place. Full screen should use origin (0, 0).

Today both Redraw and CursorRects ask host_->GetClientOrigin(window_, origin) and shift the destination rectangle whenever that call succeeds, whether or not the display is windowed. In full screen the window may still report a nonzero desktop position, so Redraw's dest RECT is moved off the primary surface. CursorRects does the same to the screen-space target. The FullScreenFlipShowsTheFrame test expects the blue pixel at (1, 1) on the primary surface, which needs an unshifted blit.

I'll put the rule in one private helper on DDInterface. It returns (0, 0) when !windowed_ or when the host lookup fails, and otherwise the host's origin. Redraw then adds it without a condition, and CursorRects adds it whenever screen is set. A failed lookup in windowed mode behaves as before: the offset is zero. I'd rather share one helper than patch each call site apart, so the two paths can't drift. The test should show a full-screen Redraw putting pixels at their own coordinates. Its assertion should print GetLastError() so a failure is easy to read.